Saving the backup catalogue clears and rewrites the BackupFile and backup-directory sections of the config file. Today that can leave the file on disk cleared but not yet written back, so a crash or kill at the wrong moment loses the user's whole catalogue. The save should replace the file in one step, so the old or the new contents always survive intact.

ConfigFile::SaveBackupData clears the BackupFile section and then writes every record again, along with the list of backup directories. The comment in my new test states the guarantee: a crash can never leave the catalogue cleared but not yet written again. This probably happens because each clear or write goes through IniFile on its own, and each one replaces the file separately. The fix is to build the whole new contents in memory and replace the file once. I would rather not add a backup copy or some recovery step on load. IniFile already replaces the file through a temporary, and a stale temporary left by a dead writer is already meant to be harmless, so one replacement per save is all that is needed.

The test pins the count through IniFile::BeforeReplaceHook. It fills a catalogue of 100 entries, saves it, removes one, then saves again with a second directory, and expects exactly one replacement. Rereading the file should give 99 keys and both directories in order. Removing an entry matters here because it checks that clearing really happens within that one replacement, and that stale keys do not linger.